The movements screen has no way to see what is overdue or coming due. Users want a count of overdue and due-soon movements beside the total, and a click on it that lists those movements. The same listing should also be reachable from the Listar menu with the keyboard, since the count line is only a label and has no button or access key of its own.

The menu-building code in frmMovimentos::criaMenu mirrors each command button with a menu entry, such as Hoje, Semana and Mês under Listar. The new line of due movements beside the total is a clickable RotuloElidido label. It has no button and no keyboard access, so without a menu entry that listing can only be reached with the mouse. I add a separator and an action, "&Vencidas e a vencer", to the Listar menu. It triggers lblVencimentos_Click through protege, like the other entries do, so that errors are reported the same way.

The action has no button to shadow. I tie it to the new chkEmAberto check box with SegueBotao, because the listing depends on the filter. My inference from the name is that SegueBotao makes the action follow the box's enabled state, and I should confirm that. This file needs the QCheckBox include for that. A test should check that actVencidas exists under Listar, that triggering it runs the same listing as clicking the label, and that it is enabled and disabled along with chkEmAberto.